The text-drawing test covers only one font, the default normal font, and does so in a single test that checks both where the ink lands and how the advance grows. That says little about how text behaves with other families and styles. A named family, bold, italic, a generic family name, or a family the system lacks could each go wrong unseen. I want the placement and measurement checks to run across a range of fonts. They should also cover UTF-8 text, the font's ascent and descent, and whether bold actually comes out wider than regular.

Right now DrawingTextTest.SitsOnTheBaselineAndMeasuresItsAdvance makes an 80 by 40 offscreen image, fills it white, sets kNormalFont at size 20 and draws "HH" at (5, 30). It scans for ink and expects the bottom row near 29, the cap height near 14.6 with a tolerance of 2.5, and the left edge near 7 with a tolerance of 2. It then checks getStringWidth: "HH" is about twice "H", "H H" is wider than "HH", and an empty string gives 0. Every check depends on whichever face kNormalFont happens to resolve to. A second family or style, or the fallback path for an unknown family, is never exercised.

I will turn this into a value-parameterised fixture. Each case holds a display name, a family string and a style. The fixture owns the image, the draw context and a CFontDesc made from the parameter. SetUp paints the background and sets the font and the font colour, so each test starts from a prepared surface. I considered a loop over fonts inside one TEST, but a failure there would not say which font broke, and one bad font would stop the rest. With TEST_P, each font fails separately under a readable name. The file already names PrimitiveCase instances through nameOf, so I will make nameOf a template over the case type and reuse it. The existing instantiation then has to spell nameOf<PrimitiveCase>. A PrintTo for the new case keeps gtest's parameter output readable and avoids a byte dump.

The cases are a generic "sans-serif", "DejaVu Sans" in normal, bold and italic, and "No Such Family". The last one matters because the backend has to fall back to some face rather than draw nothing. The "text left no ink" assertion catches that. Since the checks now span several faces, I will recentre the expectations slightly: the cap height centres on 14.5 and the left side bearing on 6, with the same tolerances. Italic and bold shift the ink somewhat, and different families have different bearings. The baseline check stays at 29 with a tolerance of 1, because that is the property that must hold for every face.

I will split the old test in two so that the placement and measurement checks fail separately. The measurement test adds a lower bound: "H" must be wider than 8 pixels, so a zero-width or tiny fallback cannot pass the ratio checks by accident. It also measures "Über" as UTF-8 bytes against "ber" to pin down that multibyte text is decoded and measured rather than dropped. The backend's getFontMetrics is checked for a plausible ascent near 18 and descent near 5 at 20 pixels. The tolerances are wide because families differ.

Bold gets its own plain test, because the parameterised cases cannot compare two styles against each other. It measures "Hall" in DejaVu Sans regular and bold straight through the backend and requires bold to be more than 2 pixels wider. A backend that ignores kBoldFace would still pass every per-font check, so this is the check that catches it. This test relies on DejaVu Sans being installed, and the test environment probably needs a look to make sure it is.

Something else to keep in mind is member order in the fixture. The font member calls GetParam() in its initialiser, which works because gtest sets the parameter before the fixture is constructed. The context has to be declared after the image it draws into. The context header's comment about backends is being updated to mention cairo, Direct2D, images and windows. That wording should match what the backends now support.